The drive tab tests copy the same set-up over and over. Several of them fill power, motor speed, motor shaft and equipment shaft with the same four values by hand. Two of them also repeat a longer routine that shows a new item's sheet, makes it active, goes to the motor tab and types an out-of-range driver speed into the focused field. The drive sheet tests already have a helper for the four values, but the tab tests cannot use it. I want one shared way to fill the required numbers and to reach that out-of-range state, so the tests read shortly and stay in step.

Each affected test now spells out its own set-up. In AClickOnOkThatFailsTheFieldBeingLeftStoresNothing and AfterARangeMessageRaisedByClickingOkTheNextOkIsNotLost, the sheet is shown, made the active window, and given "7.5", "38" and "50" for power and the two shafts. Then the test selects tab 2, focuses the MotorSpeed box and types "99999". APollutantBoxAnswersTheClickByItsOwnState and OkPutsTheCorrectedSpinnerValuesInPlaceBeforeStoring set the four required numbers by hand before clicking OK. DriveTabsTest is just an alias for DriveSheetTestBase, so it has nowhere to keep a helper.

The four-value fill already exists as FillNumbers, but it is a protected static member of DriveSheetTest in the sibling test file, where the tab tests cannot reach it. I am moving it into DriveSheetTestBase, since both fixtures derive from that. Then DriveSheetTest and DriveTabsTest share one definition and the values cannot drift apart. I still need to put it in the base with the same static signature and the same comment, and drop the copy from DriveSheetTest so the derived name does not hide it.

For the longer routine I am turning DriveTabsTest into a real subclass of the base with one protected static helper. It takes the sheet by reference, shows and activates it, calls FillNumbers, selects tab 2, focuses the speed box, types "99999" and returns that QLineEdit. Both tests need the box afterwards: the first checks that it is corrected to "15000", and the second keeps working with it. Returning the box is simpler than making each caller look it up again with TextBox. The helper does not construct the sheet itself. In the second test the FichaEntrada is built inside a block, after RefreshItemCount and after setting AddingItem, and each caller keeps that ordering. A static function taking the sheet keeps that control with the test. I am not folding AddingItem into the helper either, because its comment describes a new item's sheet and both callers already set the flag just before construction.

One difference needs care. The second test never set MotorSpeed to "1750" before typing "99999"; the helper now does, through FillNumbers, before the focused edit overwrites it. The value the test acts on is still "99999" in the focused field. I expect the range check to see the same input. It is worth confirming that nothing in that test relied on the speed starting empty, for example a focus-out check when the earlier SetText calls run. I believe SetText does not move focus, but I will check.

In the other two tests, replacing the four SetText calls with FillNumbers is a direct swap of identical values. The show call stays in OkPutsTheCorrectedSpinnerValuesInPlaceBeforeStoring, and the pollutant test stays unshown as before.

This adds no new behaviour to test. What matters is that every existing expectation still holds unchanged. The range message must be shown once and the speed reset to "15000" on the failed OK. The next OK after that message must not be lost. The pollutant and spinner tests must still store their values. The DriveSheetTest cases that call FillNumbers must still build once the helper lives in the base.